Holding a spin button or an arrow key should repeat at a pace that follows the user's keyboard settings, meaning the repeat delay and the repeat speed. A caller should also be able to give an explicit delay and rate per second. Out-of-range settings must be clamped, a missing rate must fall back to a sensible default, and no timer may ever be zero. Separately, setting a minimum or maximum that is not a number, such as NaN or -infinity, must be ignored. Today the tests do not pin either behaviour down.

The model already formats text, tracks the marked increment digit and handles entry scripts. Auto-repeat timing is the missing piece. I want a small value type that turns keyboard settings, or a delay plus a rate, into an initial delay and a repeat interval in milliseconds. It should be comparable with equality so a table test can check it directly. It lives in its own header so the test can include it next to the model.

The expected numbers come from the keyboard scale. A delay setting of 0 to 3 maps to 250, 500, 750 and 1000 ms. A speed setting of 0 to 31 maps to a rate of one more than the setting per second, so 0 gives a 1000 ms interval, 2 gives 333 and 31 gives 31. Speed 15 means 16 per second, or exactly 62.5 ms. That rounds to even and gives 62, and I make it a case because it is where the rounding rule shows. Values outside the ranges clamp: 4 and 32 give 1000 and 31, and -1 and -1 give 250 and 1000. For an explicit rate, 30 per second gives 33 ms, 25 gives 40, and a rate of 0 means the default, which I pin at the same 33. A zero delay with a rate of 2000 must still give 1 and 1, because a zero timer would spin without pause.

For the bounds, SetMinValue(-Inf) and SetMaxValue(NaN) should leave the existing limits in place rather than turn the range open or poison comparisons. The entry-script table already has cases that step past 16 and below 2 with "uuu" and "ddd". Adding an 'n' action first in those scripts, which sets the non-number bounds, shows the clamp still holds at 16 and 2 afterwards. That is the cheapest proof that the setters ignore those values. I add 'n' to the legend comment as well.

While I am in the file, the two formatting tests overlap. One checks text only, the other checks text, caret and increment for a chosen exponent. One table with six columns covers both. The former text-only rows get exponent 0 and their caret index, and the comment now states the rules they share: decimals clamp to 0..18, rounding goes half away from zero, and placeholders fill up to the marked digit with text never over 31 characters. The old 19-decimal row used 0.5, whose 18 decimals are a 5 followed by zeros. It does not show that digits come from the stored double. I switch it to 12.3, expecting "12.300000000000000700" with the caret at index 2. That pins both the clamp and the binary tail, although I should confirm the model really produces that tail.

Some tidying comes with this. The alias M moves to the top so both Shown and the scripts use it. Shown replaces placeholders with std::ranges::replace, which needs <algorithm>. The <functional> and <string> includes go away and <tuple> is sorted in with the rest. The actions map still uses std::function, so I need to check it arrives through another header, or keep <functional>.

Other files have to change too. The new timing header and its implementation need writing. The model's min and max setters need to reject non-finite values. Whatever starts the repeat timers, probably the spin widget, should take its delay and interval from the new type.